Two cases in the refused-character test of CharFilter only work because a string literal is split in two, which keeps a hex escape from swallowing the letter after it. That is easy to miss and easy to break by merging the pieces. The cases should be written as single, plainly readable literals that test the same things.

The table behind ARefusedCharacterIsNamedWhole has two entries written as "A\xC3\x89" "B" and "\xC3" "A". The split matters. A hex escape in C++ keeps consuming hex digits, so "\x89B" or "\xC3A" would become one over-long escape rather than a byte followed by a letter. Anyone who tidies the two pieces into one literal silently changes what the case tests. I want each string to stand alone without relying on concatenation.

The simplest fix is to follow each escape with a character that cannot be a hex digit, and '-' works. In the first case the refused character at index 1 is still the two-byte É, and what follows it is still a plain ASCII byte. In the second case 0xC3 is still followed by a byte that is not a continuation byte, so it should still be named "byte 0xC3". The expected names and positions stay as they are. Only the inputs change, plus the comment alignment on the three lines next to them. No other case in the table has this problem.